The skin reload and startup-failure code addresses deferred actions by bare numbers: 9 for the reload, 4 for terminating, 11 and 12 for the saved and restored action states. Nobody reading restoretimers or requestskinreload can tell which action is being saved or scheduled without looking up the dispatch code, and a renumbering elsewhere would quietly break the reload path. These call sites should name the action they mean, such as the reload, the termination, the new-day greeting and the reminder popup, and the program's behaviour should not change at all.

Right now requestskinreload copies deferredactions[11].active and deferredactions[12].active into skinreloadsaved[1] and skinreloadsaved[4], along with the two timer states. It then suspends painting and schedules deferred action 9 after 500. reloadskinandprofile clears slot 12, and restoretimers puts slots 11 and 12 back from the saved array. reportskinfailure schedules 9 again when it falls back to the default skin. When it ends the program it schedules 4 after 100, with a comment saying the 100 ms timer must be running. The numbers carry meaning only through whatever code dispatches the deferred actions, and the programtimer calls beside them already use names.

I'll include a header of named deferred-action ids, skin/deferredactionids.h, and swap each literal for its name: reload for 9, terminate for 4, newdaygreeting for 11, reminderpopup for 12. I'm choosing a shared header over local constants in this file because the dispatcher and any other schedulers probably use the same numbers and should share one definition. The names only fit if I confirm what 11 and 12 actually do in the dispatcher, so that still needs a look. I want plain constants or an unscoped enum inside a deferredaction namespace rather than an enum class. The values have to convert implicitly both as an index into deferredactions and as the argument to scheduledeferredaction, and I don't want casts at every call site.

Every value must stay exactly as it is. Other schedulers of these actions, and the dispatcher, should eventually move to the same names; I'll check them as well. A test should pin the mapping: reload is 9, terminate is 4, newdaygreeting is 11 and reminderpopup is 12. It should also confirm that a request-then-restore cycle still brings back both saved action states.